The texture-pack open dialog shows an empty list without saying why. The reason could be that no Minecraft game folder is configured, that the texture-pack folder does not exist, or that it holds no zip archives, and the user cannot tell which. Also, when no game folder is set, the dialog still lists packs from a texturepacks folder under whatever directory the program was started in. It should list nothing in that case and should explain the empty list.

Today FillPackList takes m_folder straight from Config().TexturePacksDir. When MinecraftDir is empty, that path is probably relative, so it resolves against the current working directory, and archives found there get listed as if they belonged to the game. I will blank m_folder when MinecraftDir is empty. I prefer this to resolving TexturePacksDir somewhere else, because a guessed location would still be wrong. An empty list then needs an explanation. I will add a word-wrapped QLabel, lblHint, above the tree. It covers three cases in order: no game folder, a folder that is not a directory according to QFileInfo, and a folder that exists but holds nothing. The label shows only when the tree has no top-level items. This needs the header member, the QLabel include and a layout entry.

The test extends the missing/empty folder case. When the folder is missing, the hint contains the packs path. When the folder is empty, the hint mentions "*.zip". Then, with an archive in game()/texturepacks, the working directory set to game() and the Minecraft dir cleared, nothing is listed, the hint is visible and SelectedPackPath is empty. The test restores the working directory before asserting.